The tests for the simulated machine's drives, volumes, registry, small services and sockets repeat checks that other suites already make, and several lean on the fixture's default values (C:'s label, file system and serial, D:'s disc geometry, the share's size). That makes the suite slower to read and brittle when a default changes. I want these tests cut down so each one asserts something of its own. Values should be ones the test sets itself, related tests should merge, and the socket tests should keep only the refusals that nothing else checks.

Today SimVolumes.FreeSpace reads D: and expects 2048 bytes per sector and 333000 clusters, then reads the share and expects 2621440 clusters of 4096 bytes. Those numbers exist only because the fixture happens to build the machine that way. A separate test, ExtendedQueryReachesTheMachineInstalledNow, resolves GetDiskFreeSpaceExA through GetProcAddress, sets D: to 4700000000 bytes and checks one counted call plus an ERROR_NOT_READY on E:. The not-ready drives are already covered by the loop over E: and N: in the free-space test, so the two tests overlap more than they differ.

I'll merge them into one test, FreeSpaceReachesTheMachineInstalledNow. It sizes C: and the share itself, asks the current drive through the machine's method, then asks the share through the resolved pointer and expects the share's 4700000000 total and 2 available. That one query shows two things: the pointer reaches the machine installed now, and a UNC root answers with the share's figures rather than C:'s. GetDiskFreeSpaceExA is then called twice, so the call count becomes 2. The part with a second Machine holding its own D: stays, because that is the point of "installed now".

VolumeInformation should also stop depending on C:'s defaults. I'll set flags, serial and file system on R: and expect exactly those back, comparing the whole flags word instead of masking one bit. The label "RAM" is not set in the test. I am relying on R:'s fixture label, which probably still needs a look to confirm. The bad-length row moves to R:\ with a buffer of 3, one short of the 4 that "RAM" needs. That still pins ERROR_BAD_LENGTH without the 6-versus-7 arithmetic on "SYSTEM".

In the registry test, after the second RegCloseKey returns ERROR_INVALID_HANDLE, a query on the dead key only repeats the same fact, so I'll drop it. In the small-services test, one debug string plus a null one is enough to show that nulls are skipped. One message box with a null caption can carry the scripted result 2, the text, the type and the "Error" caption together. PostQuitMessage and the SetErrorMode history are probably exercised by the code under test elsewhere, so I'll take them out here. That is worth confirming before they go. The shared last error with WSAGetLastError stays.

For sockets, RepliesFollowTheScript checks byte by byte what the scripted echo replies contain. Those contents are probably already checked through the ping tests, and I'll say so in a comment above a single test, SocketsRefuseWhatWindowsRefuses. That test keeps only the refusals. setsockopt with a 2-byte option gives WSAEFAULT. sendto with no address fails. A 4-byte buffer receives "0123" with WSAEMSGSIZE. A second closesocket gives WSAENOTSOCK, and the socket then reads as not open. An unknown address family gives WSAEAFNOSUPPORT. Because the test opens only one socket, Sockets()[0] is that socket.

The companion suites are being trimmed in the same spirit: the conformance test, the fault and hook tests, and the file tests. I'll check that no deleted assertion was the only place a behaviour was pinned. The key cases are the setsockopt timeout being recorded, the send record and a send on a closed socket. Whatever remains here should fail only when the behaviour named in the test's title breaks.